Each collage reads its own copy of the nine handle and placeholder resource images every time one is constructed: the crop, move, rotate, zoom, plus, transparent background and picker images. Creating many collages repeats that file reading and holds duplicate copies. These images should be read once and shared by every collage.

Right now, ResourceImages::load builds a path under ":/images/". It adds ".png" when the name has no dot, and it returns a fresh QImage each time. The Collage constructor calls it nine times and stores each result in a member. So every new collage reads the resources again. I want a lookup that returns a const reference into a table built once. The table is a function-local static QHash, filled from all() with load on the first call. C++ guarantees that this static initialisation is thread-safe.

A name that is not in all() must not crash. I return a reference to a static null QImage instead. Keys must match exactly. That includes "transparent_background_pattern.png" with its extension, so all() probably has to list it that way, and that still needs checking. Collage then swaps its members for accessors that go through the new lookup. This file no longer needs QFile and now needs QHash. A test should check that two calls return the same object, that known names are non-null, and that an unknown name gives a null image.